Several test files each carry their own copy of the same whole-file read: an ifstream in binary mode poured into a string through istreambuf iterators. Some copies are inline, others are local helpers under different names. The tests should share one file-reading helper, so the copies no longer drift apart and new tests have an obvious one to reuse.

In the batch source page test, the CD-import check opens each output MP3 with an ifstream in binary mode and builds a string of its bytes. It then checks the size, the leading 0xFF frame byte and the trailing ID3v1 tag. The same pattern shows up elsewhere in the test tree: a storage-file frame counter, a Contents helper in the update dialog test, a static Read in the move-file fixture, the CD burner's cue-sheet read and a CutShort helper. The binary flag is not used consistently, since the cue read opens its file without it.

I am moving this into one shared header under tests/common that provides testcommon::ReadWholeFile. Each call site, including this one, becomes a single line. A read that fails still yields an empty string, so the ASSERT_GT on the size still catches a missing output file. I still need to check whether this file uses fstream for anything else before dropping its include. The existing byte and tag assertions cover the behaviour, so no new test is needed.